When the notice-mail send fails, the failure is reported to standard error with a direct fprintf. If that write fails, for example because the reader of standard error has gone, the line is lost without trace. An unattended run is judged by its standard error, so a lost line should be counted and reported where it can still be read, the same way as for the other stderr writes in the program.

Today the reportFailure callback in SendRunNoticeMail formats the reason through platform::DisplayText and passes it to std::fprintf(stderr, ...). The return value is ignored, so a failed write leaves no mark. Other places are moving to one shared writer, platform::WriteStandardError, declared in platform/StandardError.h. These include the dialog service's unattended ShowBox path and BackupRun's log-failure reporter. That writer probably records failures, and BackupRun::WriteEnd later collects them through TakeStandardErrorFailure to add a "lost lines" note to the run's logs and error count.

I want this callback to use the same writer, so its failures are counted with the rest. I also drop <cstdio> here. I'll drop the explicit "\n" too, since the other call sites pass bare text and the writer probably adds the line end. That still needs a check against its definition. A test should make standard error unwritable, trigger a mail failure, and confirm that the run's end line reports the loss.